The GL backend spends too much CPU time per draw in fixed-function scenes. Whenever the transforms change, it copies the world and texture matrices into temporaries and computes four normal matrices, even for programs that never read them. Every fixed-function vertex shader also goes through world, view and projection one step at a time, even when nothing needs the camera-space position. A texture-factor change, which some content does between many draws, is tied to the whole misc uniform upload. Draw-heavy scenes should run faster, and rendering must stay the same.

Today `UploadUniforms` builds three local arrays whenever the transform version changes. It copies `st.transforms[10..13]` into `world`, copies `st.transforms[2..9]` into `tex`, and fills `normal` with `NormalMatrix(Multiply(world[i], st.transforms[0]))` for all four blend matrices. It does all of this before checking whether the program has `uNormalMat` at all. The texture factor is uploaded inside the misc block, guarded by `versions[3]`. So either the factor rides along with a large set of uniforms (clip planes, vertex and pixel constants, bump and luminance tables, alpha ref), or it waits for a misc change. On the shader side, the non-RHW fixed path always writes `worldPos`, then `eyePos = uView * worldPos`, then `uProj * eyePos`.

The copies are unnecessary. The four world matrices sit next to each other in `st.transforms`, and so do the eight texture matrices, which is exactly the layout the uniform arrays expect. I can pass pointers into the state directly. That does assume `SMatrix` is a plain 16-float block with no padding, and the existing upload of `&world[0].m[0][0]` with a count of four already relies on that. The normal matrices move inside the `uNormalMat >= 0` branch, so programs without normals or lighting no longer pay for them. I keep the multiplication order the same as the normal path, world then view.

For the vertex shader, I add a combined world-view-proj uniform and resolve its location alongside the others in `GetProgram`. The shader generator decides when the one-product path is allowed. That happens whenever nothing reads eye space: no blending, lighting, clip planes, scaled points, vertex or eye-based table fog, or texture-coordinate generation. Blending is one of the conditions that force the full path, so only `world[0]` goes into the product, computed as `Multiply(Multiply(world[0], view), proj)`. That is the same chain the shader used to evaluate. I could instead have dropped the separate view and projection uniforms, but the eye-space path still needs them, so the combined matrix is an addition. It is uploaded only when its location is valid.

The texture factor gets its own version slot. `SProgram::versions` and `m_versions` grow to five entries, and `Draw` bumps the new slot from its own dirty bit. The upload moves into a separate block after the misc block. That block is no longer inside the misc scope, so it reads `st.rs` and declares its own colour temporary. A new program starts with zero versions against the backend's initial 1, so the first use of any program still uploads the factor. Like the old code, it calls `Uniform4fv` without checking `uTFactor`, and GL ignores a location of -1. The state code also has to set the new dirty bit wherever the texture factor render state is written, and `kDirtyAll` has to include it. That needs a look, because if it is missed the factor goes stale.

Tests should check several things. A run of draws that changes only the texture factor must produce the new colour on each draw. A transformed, unlit, untextured draw must land on the same pixels through the combined matrix as through the three-step path. Lit draws and blended draws must still get correct normal matrices. Texture-matrix output for all eight stages must be unchanged after dropping the copy. Switching between programs that do and do not use the combined uniform must upload it the first time each program is used.